Code that reaches the VM only through the hook table has two gaps. It cannot open a start page (a local or absolute address) without that address being resolved against whatever remote page is shown now. It also cannot make the 12-hour-clock setting be read again after the language changes. Both are needed so callers can reset to a home page and show times correctly.

Today the hook table gives callers `requestPage`, which is `VM_requestLoadHtmlFile`. That loads an address at the next cycle. Because the remote URL and document base stay set, a start page is probably taken as relative to the page on screen. To fix that, I add a small wrapper next to `focusFirstObject` and the other helpers in the anonymous namespace. It clears the remote URL with `VM_SetRemoteUrl("", "")` and the base with `VM_SetDocumentBase("")`, then calls `VM_requestLoadHtmlFile`. The existing hook stays as it is, because relative navigation still needs the current base. The clearing happens right away, before the load takes effect on the next cycle, so I should check that nothing between now and that cycle depends on the old base.

For the clock, `HT_checkPmTm` already exists and matches a void-no-argument pointer, so I wire it in directly as `checkClockFlag`. The header declares both new fields. A test should show that after a remote page is shown, a request made through the new hook loads the given address without the old base prefixed. A second test should show that after a language change, calling the clock hook updates the 12-hour display.